The encoding guesser mixes two jobs: counting how bytes read as UTF-8, Shift_JIS or EUC-JP, and reading streams and files to get those bytes. Its interface should only be about counting bytes, so it can be used and tested without input streams or file descriptors.

Right now the guess header includes text_input.h for two things: GUESS_BYTES, which is defined as INPUT_BUFFER, and read_guess_window. The source pulls in unistd.h, memory, new, cerrno and utf8_check.h only for count_guess_file and its helpers. Those helpers are read_at (pread retried on EINTR), file_is_utf8 (a block check that keeps the last UTF_8 block in front, in a buffer of UTF8_BLOCK plus GUESS_READ) and has_long_character. None of this is counting. I want the module to keep only count_guess_bytes, guess_from, guess_encoding and the folder and name lookups. Then it depends on no I/O at all.

I plan to move the window reader and the file counting next to the input code, not wrap them behind a callback. Their behaviour has to come along unchanged. The window keeps reading while end + 1 is below GUESS_BYTES, which leaves room for a held CR. A file that is valid UTF-8 and has a three- or four-byte character gets only that reading counted. The offset stays where it was, and errno is kept when a read fails. Every caller of read_guess_window, count_guess_file or GUESS_BYTES probably needs a new include, and that still needs a look. Tests should check that guess_encoding on plain buffers builds without text_input. They should also check that file and stream guesses still come out the same, including a CR right at the window edge.